The rules for naming and making new pages and objects (the per-kind counters, "Page" + number, object base names and sizes) sit inside the recording page list that the tests use, mixed in with window bookkeeping. They can't be checked apart from a page list, and a second page list would have to copy them. These rules should live in one place that the page list calls. Opening, clearing and starting projects must keep producing exactly the same counters as today.

Today `RecordingPageList` owns a public `counters` field. `ClearProject` resets it. `NewPage` bumps `frameCount`, builds the "Page" name, sets up a `FrameInfo` with the background colour, goes to the parent and adds the node. `CreateObject` looks up the kind, refuses when no page is current, bumps the kind's counter through a member pointer and names the node. I am moving all of this into an editing session that the page list holds. The page list gets wired to the document and prompts through `Attach` instead of having `doc` assigned directly. After that it only records what the session made and appends the tree items.

The counters then belong to the session, so `pageList.counters` no longer exists. The project-file tests read the counters after opening a file, after opening an empty project and after `NewDocument`. They now read them through a `Counters()` accessor on the page list, which probably forwards to the session. I prefer that to having the tests reach through `pageList.session`. It keeps these tests about what the page list reports and leaves them untouched if the session's ownership changes. I still need to check that the accessor and `Attach` are declared on the recording page list.

The expected values must stay the same: {3, 1, 2, 1, 1, 1, 1, 4, 1} after opening the three-page project, `frameCount` 2 for the project without pages, and {1, 0, 0, 0, 0, 0, 0, 0, 0} after `NewDocument`. That pins down that the file loader still fills the counters the session now holds. It also checks that `ClearProject` plus one `NewPage` leaves only the frame counter at 1. The naming and sizing rules themselves get their own session tests.